The startup dialog's handling in the SDL platform lives in one long function. Setup, teardown and a deeply nested event loop that reads keys, mouse clicks and close requests are all mixed together. That makes it hard to read and risky to change: the early `break` in the mouse-release path is easy to misread, and the redraw rule is buried in a `default` case. I want the event handling split into clear, separate pieces. The dialog must behave exactly as it does now for every key, click, close and quit. It should also be easy to test and to extend.

Today `runStartupDialog` builds a `StartupDialogState`, wraps `proc` in a local `send` lambda and sends `Init`. It then starts video if needed and opens a `DialogWindow`. Inside that scope it runs a `while (!state.ended)` loop. Each pass redraws if `dirty` is set, waits up to 250 ms for an event, and switches on the event type, with a second switch on key symbols nested inside. A `quitRequested` flag declared in the outer function records `SDL_QUIT`. After the window scope closes, the function flushes events, stops video if it started it, and pushes a `Close` message when a quit was seen. Nothing is functionally broken. The problem is that more than half of the function is one nested switch, which makes the control flow hard to follow.

The subtle spots are where the structure hides meaning. In the mouse-up branch, `if (id == 0 || id != was) break;` leaves the outer event switch, not a loop, and `dirty` stays true. Only the `default` case clears `dirty`, so "which events cause a redraw" is stated only by omission. I plan to move the loop into a small struct in the anonymous namespace. It holds references to `content` and `state`, a copy of `proc`, and the `quitRequested` flag, and has these parts: `send`, `run`, `handle`, `key` for keydown and `release` for left-button release. `handle` returns a bool meaning "this event may have changed the picture". That states the redraw rule directly, and in `release` the early exit becomes a plain `return`.

I prefer this to keeping more lambdas inside the function. Several lambdas would need to capture the same `state`, `content`, `proc` and quit flag, and would still be tangled together in one body. A struct gathers that shared data in one place, and each handler can be read on its own. I am not changing `DialogWindow` or `StartupDialogState`. The loop only needs `present`, and moving it into the window class would mix drawing with the procedure's messages.

Lifetimes need care. The session must be created before `Init` is sent, because `send` now goes through it. It must also outlive the `DialogWindow` scope, because `quitRequested` is read at the very end, after the flush and video shutdown. So I declare it right after `state` at function scope, and it refers to locals that live exactly as long as it does. Both early paths still send `Command` with `kDialogOk` through the session: video that cannot start, and a window that cannot open. The 250 ms timeout still leaves `dirty` true, so the picture is redrawn on an idle wake-up just as before.

All key behaviour must carry over unchanged. Return and keypad Enter send OK, Escape sends Cancel, and Alt+F4 sends `Close`. Tab advances focus with `View::nextFocus`, and with Shift it advances a second time. Space toggles a focused checkbox and then sends a command for the focus. Mouse-down records `pressed` and moves focus when a control is hit. Mouse-up sends a command only when it lands on the same nonzero control, toggling a checkbox first. Nothing outside this function has to change for this, though the platform header's comments are being expanded separately.

A test, probably through a scripted event source if one can reach this loop, should check each of these cases. It should also check that a release away from the pressed control sends nothing and clears `pressed`. An `SDL_QUIT` should close the dialog and lead to a `Close` pushed after teardown. Events the dialog ignores should not trigger a redraw.